A UDP socket today can only bind to a port on all local addresses, and a multicast join can't be tied to an interface. A listener for a group therefore also picks up datagrams sent straight to its port, and it hears the group on every interface. The goal is to bind to one given IPv4 address and join a group on the interface that holds a given address. This lets a listener hear only its group, on that interface.

The UdpSocket interface has bind(localPort, reuseAddress), and QtUdpSocket's open always binds INADDR_ANY. joinMulticastGroup takes only the group. I'll give both an optional dotted-address string whose default is empty, so existing callers keep the current behaviour. QtUdpSocket::bind should parse the address with inet_pton right after checking the port. A string that doesn't parse fails with kAddressNotAvailable ("Cannot assign requested address"), which should come out as code 10049. The parsed address is then passed down to open, where it replaces the hard-coded INADDR_ANY. The join needs to use the interface address and hear the group from no other interface.

The test fake, FakeUdpSocket, has to follow the new signatures. Its log should record the address only when one is given, so logs from the old calls stay unchanged. A real test should bind to the group, join on 127.0.0.1, and check that a send to the group arrives while a send to the port does not. It should also check that a bad address gives 10049.